Today the editor opens XPHex.txt without checking what kind of file it is. A folder with that name opens on Linux and reads as an empty table, a FIFO hangs startup waiting for a writer, and /dev/zero reads endlessly. Anything that is not a regular file should get the usual "Can not open file 'XPHex.txt'!" error and end the process, on every platform.

At present loadExperienceTable clears the table and calls fopen("XPHex.txt", "rb") straight away. It opens in binary mode so that a text-mode read on Windows does not fold CR LF or stop at a 1A byte. It only reports an error when fopen returns null. On Linux a directory opens for reading, so it quietly yields an empty table. A FIFO blocks in open until a writer appears, and /dev/zero becomes one endless token. Opening the file first and checking afterwards would not help, because a FIFO's open already blocks. So I check the path with isRegularFile from editor/file_kind.h before calling fopen, and treat a failed check just like a failed open. That way the message, the empty table and the nullopt all stay the same.

The header comment needs to say that a non-regular file gives the same error. Tests should cover a folder named XPHex.txt: init returns 1, shows exactly the one message with no owner, records exit code 0 and has no level entries. Forked-child tests should cover the FIFO and /dev/zero paths with a timeout, which means the child helper has to be generalised to run any action and report its exit codes.